The server splits delimited text in several places: form bodies on '&', the Cookie header on ';', web paths on '/' and Range specs on ','. Each place carries its own copy of the same index-and-slice loop, so the copies can drift apart and every fix has to be made several times. I want all of them to share one splitting behaviour, with no change in what parses. Empty pieces, trailing delimiters, session-id cookies and duplicate cookie names must all come out exactly as they do today. The HTTP parser file should also include the headers it uses itself instead of getting them through other includes.

Right now parseFormText and the cookie section of clsHTTPParser::parse each run their own loop. It loops while start <= size, looks for the next delimiter with indexOf, uses the end of the text when none is found, takes that slice and moves start past the delimiter. Because the condition is <=, an empty input still produces one empty piece, and a trailing delimiter produces an empty last piece. Both callers then skip any piece whose '=' is missing or sits at position 0. The same loop appears in isSafeWebPath and parseRanges, so the copies exist only by repetition.

I'll move the splitting into a small helper, forEachPiece, in server/Pieces.h. It takes the view, the delimiter and a callback for each piece, and it must keep the exact splitting rules above, empty pieces included. I'm choosing a callback over returning a list of pieces so that nothing gets allocated for every header. The catch is that a callback can't break out of the loop. Here that costs nothing: the early continue statements simply become return inside the lambda. In the cookie body that covers the eq <= 0 skip and the TNS_SESSIONID path. TNS_SESSIONID still parses as a double, is range-checked against 0 to 2147483647.0 and is rounded with std::nearbyint. Duplicate names still replace the earlier entry in cookies_. Since std::nearbyint is used directly in this file, I'm also adding an explicit <cmath> include.

Other callers need the same treatment. isSafeWebPath will collect a flag across segments instead of returning from inside the loop. parseRanges will set a failed flag and ignore the remaining entries once it is set, then return an empty list at the end, matching its old early return {}. Tests should pin down that form text with a trailing '&', an empty body, a "=x" piece and a piece with no '=' add nothing extra. They should also cover cookie headers with spaces after ';', a session id that is out of range or not a number, and a cookie name that appears twice.